We have no outside-reader check for the hardest kind of page the report writer makes. That page is copied from a master sheet in a workbook that counts dates from 1904. The master's formulas, data validation, conditional format, chart and comment all name the master itself, and another sheet holds shared formulas over whole columns and whole rows. We want proof that openpyxl and LibreOffice read such a saved workbook correctly. The copied page must refer to itself, a written date must come out as the right calendar day, and the sums must evaluate to the expected numbers. Real templates from Mac Excel look like this.

The outside-reader tests already open a template through XlsxApplication, write cells and save the result. They then hand the file and a JSON object of expectations to test::runChecker, which runs check_workbook.py (openpyxl) or check_with_libreoffice.py. So far they cover a live protocol in a new workbook. Nothing checks the template-features.xlsx fixture from the outside. That fixture is the one with the 1904 date system, self-references from validation, conditional formats, chart and comment, and the Sums sheet with formulas such as SUM(C:C) and SUM(2:2). Unit tests around sheet copying and date writing check our own reading of the XML, but only another reader tells us whether the file is really right.

I am putting the workbook-building step into a small helper, filledFeaturesTemplate, that takes the temporary folder. It opens the fixture and copies Master after itself. It renames the copy to Seite1 and writes the numbers 100 to 104 into B2:B6 (98 plus the row). It writes 29 February 2024 into E2 and saves the result as features.xlsx. I cannot use ASSERT in a function that returns a QString, so the helper uses EXPECT. The test then checks ::testing::Test::HasFailure() and stops early. That keeps it from feeding a broken path to the checkers. I also need QDir to build the file path.

For openpyxl I pin the sheet order Master, Seite1, Sums. Seite1 must keep exactly one data validation and one conditional format. Its C2 must read =SUM(Seite1!B2:B6), so the copy names itself and not Master. E2 must read 2024-02-29 00:00:00. That proves the serial number was written in the 1904 system, since openpyxl converts it using the workbook's epoch and a 1900-based serial would land on a different day. Sums G1 must be =SUM(C:C) and I5 =SUM(2:2), so the expanded shared formulas survive as whole-column and whole-row references.

For LibreOffice I compare computed CSV values. Seite1 C2 is 510, the sum of 100 to 104, and C3 is 200, from B2 times 2. Master keeps 20 and 4, which shows its own references still point at itself. Sums F1, G1, I4 and I5 are 22, 33, 72 and 60. The two checker runs are separate EXPECTs, so one reader's failure does not hide the other's output.